The computer player loses its plan once it starts pressing drop. A piece pushed down faster than gravity can sit between two places of the planned path that lie straight above each other, and the player no longer finds it on the path. Also, a step the plan marks as a drop is only pressed when nothing but the way down is left, so the piece waits for gravity instead. The player should keep following its plan while dropping, and should drop whenever the plan says so.

Right now `findOnPath` only accepts a path entry whose turn, `bx` and `by` all equal the piece's. `keysAt` presses drop for a Gravity step once `onlyDownFrom` holds. That drop moves the piece at a speed the plan did not wait for. So its `by` can fall strictly between two consecutive path places in the same column, match neither, and `findOnPath` returns -1. `keysAt` has a second problem: `Move::Drop` falls through into the `Move::Gravity` case. A planned drop therefore only presses the key when `onlyDownFrom` is true, which is not what a Drop step means.

In `findOnPath` I keep the exact match, and I also accept a piece that lies below entry `i` and above entry `i + 1`. That only counts when both entries have the same turn and the same `bx` as the piece, and I report it as index `i`, the upper place. I could round the position or require the next step to be a Gravity move. Checking geometry alone is simpler, and it does not depend on which move led there. Entries with a larger `by` than the piece are skipped early. The last entry has no successor, so it matches only exactly. In `keysAt`, Drop gets its own case that always sets `keys.drop`. It is still subject to the key-period check and the end-of-path check earlier in the function. Both comments need to say this.

A test should cover three cases. A piece midway between two vertically stacked places resolves to the upper index. The same position with a different turn or column gives -1. A Drop step presses drop on key-period ticks even when other moves follow later in the path.